The memory download of the request-and-answer instruments (VELT-B, VELT-C and the interlock) runs on a worker thread, but that thread reaches straight into the download window and the panel's widgets. It sets labels and buttons, shows and hides the window, and even stops to ask the main thread whether "Автоматически начать передачу" is ticked. As a result, a download cannot run at all without a live window. The thread should only report what is to be shown, and the panel and window should show it. The download must then work the same with or without a window, with no cross-thread widget access.

Today `GETEEPROM_Thread` takes the raw `TfmVelt_B_EEPROM*` from `fmEEPROM` and gives up at once when it is null. It then passes `w` down through `downloadWaitForGo`, `downloadIdentify`, `downloadWalk`, `downloadTakeRecords`, `downloadWaitForHandOver` and `downloadHandOver`. Each step either posts an `onMain` lambda that writes to `w->lbCOMport`, `w->bActions` and the rest, or calls `setLabel` on a window label from the worker. Two spots are worse. The auto-start path calls `w->bActions->click()` on the main thread. The hand-over wait polls `w->cbAfterSend->isChecked()` through a blocking `onMain` on every loop. The thread is tied to Qt objects it does not own, and their lifetime is only guarded by `QPointer` and `unique_ptr` on the driver.

The header is moving to a status model. `TRqStatus` now carries a `TDownloadView` of `TShown` fields. `TRqPanel` owns the widgets and reads the status through `TakeStatus`. `SetAfterSend` is the way the checkbox reaches the driver. So I stop passing the window altogether. Each step writes what it wants seen into `Status.Download` through a small `downloadShow` helper, and the panel renders it on its own side. I prefer this to keeping `onMain` with a null check. That would still block the worker on the GUI, and it would still keep the window pointer in every signature.

Most of the translation is one-to-one. Labels become fields: `CountRec`, `FullRec`, `State`, `COMport` and so on. `show`/`raise`/`activateWindow` and `hide` become `Shown = true/false`. Button text and enablement become `ActionsText`, `ActionsEnabled` and `CancelEnabled`. In `downloadIdentify` the panel's `CountValue` and the window's instrument fields belong together, so I write them in one `Publish` block rather than two. The hand-over wait copies `CountRec` into `FullRec` from the view itself, since there is no label to read any more. The loop checks `AfterSend` directly. That flag is written from the main thread and read here, so it has to be atomic or otherwise safe to read across threads; I need to check that.

The auto-start needs care. The old code clicked the button only if it was enabled and `GoCancel == 0`, so that a click would not turn a cancel the operator had already given into a go. The check and the click were separate steps. Without the button I set `AfterSend`, then do `compare_exchange_strong(0, 1)` on `GoCancel`. This gives the go only if nothing was given before, and only in that case disables the action button in the view. This mirrors what the hand-over wait already does after its pause.

The same signatures live in `TVelt_C`. Its `GETEEPROM_Thread` drops the window lookup and calls the parameterless steps, and its `downloadWalk` override loses `w`. Its `GetEEPROM` now asks `Panel()` for the button state. `downloadStop` and `downloadState` also become view writes. Anything else still calling `EEPROMWindow()` or `LogText()` needs a look.

A test should run a full download with no window and check the `TDownloadView` after each stage. At the start `CountRec`, `FullRec`, `SerialNum`, `DatePover` and `AllLifeZapis` should be "---" and `Shown` should be true. The instrument fields should be filled after identification, `CountRec` should climb during the walk, `FullRec` should equal `CountRec` at the hand-over wait, and `Shown` should be false on stop. It should also check that auto-start after an earlier cancel stays a cancel. Finally, it should check that `SetAfterSend(true)` lets the hand-over proceed without a press, while a cancel given during the pause still wins.